When a window refuses an action because a read or write is still running (the channel editor's busy refusals, the transfer window's cancel refusal), the exchange keeps ticking behind the open box. It should stand still while the refusal is on screen, as the exchange's own boxes already do, and resume afterwards.

Today the channel editor's file-local busyBox and TransferWindow::Command_Cancel_Click call MsgBox directly. The session's timers keep firing while that modal box is open, so the transfer can advance or time out underneath it. The session already has exchangeBox, which stops the timers, defers arriving bytes and any pause that ends meanwhile, and restarts the timers that ran once the box closes. It is protected, so I make it public and route these refusals through it. I turn busyBox into a member so it can reach m_session, and fall back to a plain MsgBox when there is no session. The transfer window's refusal only fires when a session exists, so it can call exchangeBox directly.

For the tests, the bench that records each box also records whether any of Timer1, Timer2 or Timer3 was enabled at that moment. It guards against a missing window or session and treats null timers as off. The refusal tests then check that no timer was running under either box. After the box closes, a timer should be running again, which shows the exchange resumed rather than stalled.